HostTable's public interface has members that only tests use: a caFile() getter and a setExtraCaCertificates() setter. They should go, so that the CA file is reached only through loading its certificates and the trusted extras are set only from the [tls] cafile. Without caFile(), the tests need another way to check which CA file a table names. applyIni must still change nothing when the text is malformed. Today it keeps that promise by copying every field into locals by hand, so a field added later could be missed.

Today applyIni copies m_hosts into a two-dimensional QString array and m_makers into a second array, keeps caFile in a local QString, and edits those while it parses. It writes them all back only after the last line is accepted. That is the all-or-nothing rule, but the list of members is written out twice, once to copy in and once to copy back. With caFile() leaving the header, the staging is also one more piece of code, beside loadCaCertificates, that handles m_caFile on its own terms. I would rather stage the whole object.

So I copy the table into a staged HostTable, parse into that, and move-assign it over *this once parsing succeeds. Every fail() path returns before that point, so the staged copy is dropped and *this stays as it was. Hosts and makers go through setHost and setMaker with the kind cast from the looked-up index. I still need to check that those setters only store the value, since applyIni already validates it. m_caFile is private but can be set directly on staged from inside the member function. The copy also carries m_extraCas, which applyIni never touches, so the trusted extras come back unchanged. Staging the whole object means any member added later is covered with no extra code. std::move needs <utility>.

For the tests, a helper can learn the CA file's name from a probe copy's loadCaCertificates reason, "cannot read the CA file …". appliesTheFileFormat should expect that message for "/tmp/some ca.pem". loadFileTrustsCaFileBesideIt can delete the file beside the hosts file and expect its native full path in the message. A malformed-text case should still show every value, the CA file included, left as it was.